Every place that shows a route list (the app, the command-line tool and the tests) builds the list's heading and picks which routes to show by itself, each in its own way. The route window test should get its list exactly as the real route command does, from one shared place.

Right now this route window test keeps the search query inline. It builds the head with routeListHead from the two stations and askedTime(9, minute), then always passes list.routes, whatever mode routeQuery picks. ItemCalcClick chooses between routesOf(list.journeys) and list.routes based on whether journeys is empty. The CLI and the sample tests choose based on query.mode == kBestRoutesMode. These rules could disagree, so the test may not show what the window really gets.

I'll add a routeListView overload that takes the station names, the RouteQuery and the RouteSearchResult. It reads from, to, hour and minute from the query and decides by mode. That means the test has to hold on to the query in a named variable. For arrive-by and last-train results I'll add a second overload, so viewOf in the app goes away. The view tests should still confirm the output matches the route files in both modes.